Sentence kinds are currently loose integer constants (the kKind… names). Anything that takes a kind accepts any integer, kinds can be mixed with unrelated numbers, and test failures print opaque values. Sentence kinds should become a proper scoped type that the compiler checks. Every place that decodes, classifies, tabulates or prints them should keep behaving exactly as it does today.

In this file, the GSV talker rule table lists one rule per GSV talker. Each entry gives a kind, an offset (0, 200, 300 or 400), a flag and the set of second-signal id characters. RuleFor finds a rule by subtracting kKindGnGsv from the kind and casting the result to an index. That subtraction only works because kinds are plain integers. Once SentenceKind is a scoped enum, the arithmetic no longer compiles, and the kKind… spellings go away. So the table entries switch to SentenceKind::GnGsv and its siblings. The lookup goes through KindIndex, taking KindIndex(kind) minus KindIndex(SentenceKind::GnGsv). That keeps the one place that converts a kind to a number explicit and avoids scattering static_casts. RuleFor still assumes the GSV kinds are contiguous and in the same order as the table, Gn, Qz, Gp, Gl, Bd, Gb, Ga, Gi. I need to check that the enum declaration keeps that order. If it does not, the lookup silently picks the wrong offset.

The same rename runs through the decoder's switch statements and comparisons, the record field printer and the classification tests. Those tests gain a PrintTo so that parameterised cases show the sentence body. A test should pin down that each GSV kind maps to its own rule, for example that BdGsv keeps offset 200 with its flag set and GaGsv uses the Galileo id set.